Filling a cell set one cell at a time is slow in move generation, where whole board rows of covered cells are already known as bitmasks. The cell set should accept a full 20-column row at once and give the same result as inserting each cell.

Right now `CellSet` only offers per-cell `insert`, which sets one bit in `words_`. Move generation is moving to padded row bitmasks: `get_tile_moves` now keeps a `reach` array of covered cells per row. `TileMoves` also gains a constructor that takes a ready-made key set in place of running `collect_keys`. Turning those rows back into a set bit by bit wastes the row form. I will add a method that ORs a 20-bit column mask into place at `row * 20`. A row can span two 64-bit words, so when `shift + 20 > 64` the high part goes into the next word as `columns >> (64 - shift)`. That branch only runs when `shift > 44`, so the shift count stays below 20 and never reaches 64.

The caller has to strip the padding first and pass only the 20 low bits, or stray bits would land in the neighbouring row. I still need to check that the last row's spill stays inside `words_`. A test should compare this against per-cell `insert` for every row, especially rows whose span crosses a word boundary, such as row 3 starting at cell 60.